The tree view's checkbox propagation tests are five separate slots that each repeat the same pattern: set a few check states, then compare a few others. One of them is already data-driven, the rest are not, and the switched-off case lives apart from the cases it mirrors. Adding a scenario means writing another slot. I'd like the propagation behaviour covered by one table where each row reads as "set these states, expect those" with propagation on or off. Every existing scenario should stay covered, and a failing row should say which node was wrong.

Today the propagation behaviour is spread over checkingLastLeafChecksAncestors, uncheckingChildren with its two data rows, checkingParentChecksDescendants, partialParentLeavesChildren and propagationCanBeSwitchedOff. Each calls m_pModel->setData with Qt::CheckStateRole on indices from Node(area, device, channel) and then QCOMPAREs State() of other nodes. They differ only in which nodes are set and which are read. Only the last one touches SetAutoChangeCheckbox. The others rely on whatever default init() leaves the view with.

I want one data-driven slot with three columns: whether automatic propagation is on, a sequence of assignments, and a set of expectations. A compact text form keeps each row on one line. It uses "area.device.channel=state", separated by single spaces, where the state is the plain Qt::CheckState number (0, 1 or 2). To resolve the path I add a string overload of Node that splits on dots and forwards to the existing integer overload. Missing parts default to -1, the same default that overload already uses, so "0" means the area and "0.1" means the device. I considered typed columns, such as lists of index triples, but they make the rows much harder to scan than the dotted form.

Inside a loop, a bare QCOMPARE would report two integers without saying which node they came from. So each expectation goes through QVERIFY2 with the token itself as the message, which points straight at the bad node. The slot also calls SetAutoChangeCheckbox(bAuto) on every row instead of assuming the fixture's default. This way the on and off cases sit in the same table on equal footing.

Some of the old tests made checks partway through, and a row only checks the end state. I split those into separate rows. "Two of three leaves" and "all three leaves" keep the partial-then-full progression from checkingLastLeafChecksAncestors. The old switched-off test did a parent and then a leaf in one run, so it becomes two rows. Each row gets a fresh model through init and cleanup, so the two halves become independent. uncheckingChildren also first asserted that area 1 went partial after device 1.1 was checked. The rows keep the setup step but only assert the final states, and I accept that narrowing. checkingParentChecksDescendants looped over every device and channel. The row samples both devices and a first and last channel instead, plus area 1 to show nothing leaked sideways. The unchecking half becomes its own row.

Parsing needs some care. Splitting uses single spaces, so every row must be written with exactly one space between tokens. section on '=' takes the path before the sign and the state after it. Missing path parts fall back to "-1" as strings before toInt, which keeps the integer Node's defaults intact.

The six old slot declarations come out of the private slots list and the new pair goes in. removingOnlyUncheckedChildChecksParent, insertingUncheckedChildMakesParentPartial, connectionsFollowTheModel and expandState stay as they are, because they insert or remove rows and don't fit the set-then-read form. The rows should pin down that a fully checked set of leaves checks its parent, that a partial set makes the parent partial and the grandparent partial too, that unchecking one or all children gives partial or unchecked up the chain, that checking or unchecking a parent reaches its descendants, that setting a parent to partially checked leaves its children alone, and that with propagation off neither direction moves.